The cancellation event's dhEvento moment is stamped using either a manually configured issuer offset from the transmission settings or, when none is set, the offset of the server machine's own time zone. When the server runs on UTC, or sits in another state than the issuer, the event carries the wrong local time and offset for the issuer. The event moment should instead always reflect the clock of the issuer's own state, taken from the document being cancelled. No per-installation offset should be needed, and the server's zone should not matter.

Today eventMoment takes the request's moment and a configured offset string. offsetText returns that string if it is set. Otherwise it formats the offset that toLocalTime gives on the server. eventMoment then parses the sign and the hours and minutes back out of that text, shifts the moment with toOffsetFromUtc, and appends the text. So the result depends on an issuer/utcOffset setting or on the server's TZ. A server on UTC emitting for a Brazilian state therefore writes +00:00 with UTC wall time. That is wrong for TDateTimeUTC as the issuer sees it.

The emission side has the same flaw in CteXmlBuilder's utcOffset helper. I am moving both sides to one shared lookup by state, so dhEmi and dhEvento agree. The helper module gives the offset both as seconds and as the "±HH:MM" text. With that, eventMoment no longer round-trips the offset through string parsing. It shifts by utcOffsetSeconds(uf) and appends utcOffset(uf). I am not keeping the configured offset as an override: one setting for the whole installation cannot serve issuers in several states.

This needs the issuer's state on the request. CancelaCTe's readAccepted already queries CTE, so I add SGESTADOEMIT to that query and pass it as issuerUf in place of the settings' utcOffset. The utcOffset field on CancellationRequest and TransmissionSettings can then go. An unknown or empty UF is an edge case, and how the helper treats it still needs a look. A test should run the server with TZ=UTC and check that dhEvento carries the issuer state's offset and its matching wall time, not +00:00.